When a table is exported as a delimited text file with no text qualifier, fields that contain the separator are written out as they are. A comma file gets "2.000,50" as the total and a space file gets "Num. Rif.", so the columns no longer line up and the file cannot be read back. Fields must never hold an unquoted separator.

Today, with qualifier "nessuno", the writer joins the raw field texts with the separator. The test rows agree with that. The comma row expects the total as 2.000,50, which the comma splits in two. The space row expects headers like Num. Rif. and Data doc. and the customer text, all of which contain spaces. Those expectations describe a broken file, so they are wrong. Refusing the combination would be too strict. Instead I make each field unambiguous only when it needs it. A number that would contain the separator is written with a decimal point and no grouping, so 2000.50 under a comma. A text that would contain the separator is wrapped in double quotes, with inner quotes doubled, the CSV convention.

Fields that do not clash stay as they are. Under a comma, the customer text has a semicolon but no comma, so it stays unquoted. Under a space, 2.000,50 stays in the locale format. The writer that builds the lines probably needs a separator check per field, for numbers and for text. The test should fix exactly these outputs, and I add a comment in the test saying why.